The check that refuses MJCF export when two joint names, or two link names, sanitize to the same identifier is written out twice in `check_names`. The two loops differ only in which list they read and in the word "joint" or "link" in the error. That makes them easy to let drift apart, for example by fixing the message or the rule in one and not the other. The behaviour and error texts should stay exactly as they are today, but the duplicate-after-sanitizing rule should live in one place that both checks share.

Today `check_names` builds an `unordered_map` from sanitized name to index for `m.joint_names`. On a collision it fails with "duplicate joint name `{}` (after sanitizing `{}` and `{}`)", but only if the two raw names actually differ. Identical raw names are let through. Then it uses that joint map to reject props whose `prop_<name>_free` joint would collide. Finally it repeats the same emplace-and-compare loop over `m.frames[f].name` with "link" in the message. The two loops are copies of each other, and that copying is the whole problem.

I'll pull the loop into a template, `sanitized_names(kind, names)`. It returns the map inside a `Result` so the joint path can still do the prop lookup afterwards, and `kind` fills the word in the message. The message format stays the same, so with "joint" and "link" the texts come out exactly as before. Making it a template over any indexable container with `size()` and `operator[]` lets it take `m.joint_names` directly. Frames, though, are structs, not strings. I could add a projection parameter or a second overload, but a projected lambda makes a small helper noticeably heavier. Copying the frame names into a reserved `std::vector<std::string>` is simpler. Frame counts are small and this runs once per export, so the copy costs nothing that matters.

With `QV_TRY`, the joint map binds to a name I access through `->`, so the prop loop's `find`/`end` calls change accordingly. The link map is never used after the check. Binding it to `link_names` only to drop it is a bit odd, and it may draw an unused-variable warning, so that's worth a look when building. The first-index-wins behaviour of `emplace` stays, so the error still names the earlier name first and the later one second. Equal raw names still don't count as duplicates.

Tests should pin down three things. Two joints that sanitize alike fail with the "joint" message naming both raw names in order. Two frames that sanitize alike fail with the "link" message. Identical raw names pass. The prop collision check should still name the joint and the prop as before.